On high-dpi screens the navigator's button glyphs do not come out as a clean doubling of their classic 16 × 16 bitmaps. Some shape edges land one device pixel off, so the glyphs look slightly wrong next to the 96-dpi originals. At scale 2, each glyph should be exactly its 96-dpi picture with every pixel turned into a sharp 2 × 2 block.

Right now glyphPixmap makes a pixmap of kGlyph × scale pixels on each side and fills it transparent. It then scales the QPainter by `scale` and draws the glyph's rectangles and paths in 16 × 16 grid coordinates. Antialiasing is off, but the scaled painter still rasterises every shape at device resolution. Filled rects multiply cleanly. Polygon and path edges, though, are decided against the finer pixel grid, so a diagonal or triangle edge can cover one device pixel more or fewer than the doubled 1× bitmap would. The comment already promises "a sharp 2 × 2 block", and the painter approach does not deliver it.

So I'll draw once at scale 1 into a kGlyph × kGlyph QImage (ARGB32_Premultiplied, transparent) with the same unscaled drawing code. Then I'll enlarge it with QImage::scaled using Qt::FastTransformation and IgnoreAspectRatio, which replicates pixels into exact blocks, and convert the result with QPixmap::fromImage. The pixel rules then live in one place, the 1× raster, and every scale derives from it. A smooth transformation would blur the blocks, so it is not an option. Setting the device pixel ratio to `scale` keeps the logical size at 16. Scale 1 should come out unchanged. A test should render each NavigateButton at scale 2 and check that every device pixel equals the scale-1 pixel at (x/2, y/2).